When a second copy of the game is launched, the window of the copy already running should come to the front. Today it does not. Also, when the game crashes while a display is present, the crash text should appear in an error dialog owned by the game window, and not only on stderr where players never see it. On headless or offscreen drivers, stderr should stay the fallback.

The platform layer already has the hooks I need. One is the OS pump hook, pumpOsInput, which drains SDL events and reports the cursor. Another is a shared takeComeToFrontRequest flag that a second instance can set. A crash-message hook slot exists as well, with setCrashMessageHook. Nothing on the SDL side uses the request flag or fills that slot. I will serve the request in every pump, after the event loop and before the cursor is reported. Doing it there keeps all window calls on the thread that owns the windows. The request raises g_visibleWindow, or g_mainWindow if no window is visible, and calls Show, Restore and Raise, so a hidden or minimized window also comes back.

The crash dialog must return false when video is not initialised, or when the driver is offscreen or dummy. That way the caller writes to stderr instead of blocking on a dialog nobody can see. videoHasRealPointer already tells real drivers apart, so I will reuse it and widen its comment to cover dialogs. The dialog is parented to the main window when that window exists. startVideo installs the hook and stopVideo clears it, so a late crash never calls into a torn-down video system. Tests should check that the dummy driver returns false, and that a pending request is served only once.